The HIN reader builds its fault sentences, such as a repeated atom number, a bond with an unknown letter, or a NUL byte, by gluing English fragments and numbers together in the code. It also takes its error texts from the numeric layer's message catalogue, although they are about molecule files. So the wording is scattered, cannot be reviewed or translated in one place, and the molecule code depends on the numeric layer for its own messages. Every message the HIN reader shows should come from the molecule layer's catalogue, with fault sentences as templates that take the numbers and letters.

Today ReadAtomLines and ParseAtomLine report problems in two ways. Whole-file failures such as kHinUtf16, kSeveralMolecules, kCannotReadHin and kHinFaultOnLine come from the messages namespace in numeric/Messages.h. The detail that goes into kHinFaultOnLine is built inline. ParseAtomLine concatenates "atom number N is used a second time" and a long sentence naming the source atom, the neighbour and the bond letter with std::to_string, and ReadAtomLines writes the NUL-byte sentence as a literal. None of that text can be found or reworded without reading the parser.

The cause is that molecule-reading messages never got a home of their own. The record-checking code that runs next to this reader has the same habit of building "line N: ..." and bond sentences by hand, and the record scanner also pulls kCannotReadRecord, kNoRecord and the molecule-file texts from numeric. I want one molecule-side catalogue, molecule/Messages.h with a molecule_messages namespace, that holds both the fixed texts and templated fault sentences. The code then passes the values to FormatMessage. In this reader that means the include moves from numeric/Messages.h to molecule/Messages.h, and every messages:: reference becomes molecule_messages::, including both branches in LoadFromHIN and the heavyCount check in LoadFromHINText.

One alternative is to keep the numeric catalogue and just add the new templates there. That keeps the layering backwards, because numeric would carry sentences about bonds and atoms. Another is to leave the inline strings and only move the constants. That leaves exactly the wording that most needs a central place. So the fixed texts move and the composed sentences become kAtomNumberRepeated, kUnknownBondLetter and kNulByte. kNulByte is a plain string assigned to content.fault, which is a std::string.

The arguments need care. I pass the atom number, the source and the neighbour as int. The repeated-number branch only runs when the number is at least 1 and below source, which is an int32, so that cast is exact. The neighbour is later stored as int32 through static_cast, so it is probably range-checked before this point, but I should confirm the check comes before the bond-letter test. The bond letter goes in as a std::string copy of the field. The line number for ShowError now goes through static_cast<int> rather than long long, probably to match how the catalogue's templates take numbers. faultLine is an int64 line count. Files that are too large are probably turned away before reading, but LoadFromHINText accepts text directly, so whether a line number can exceed int still needs a look.

Other places change with this. The record-checks file formats its "line N:" prefix and its bond and atom-list faults through the same catalogue. The record scanner switches its using-declarations and its record-too-large text. The file-opening code in the workspace picks kCannotReadHin and kCannotReadMoleculeFile from the molecule catalogue. Any remaining user of the old messages:: HIN or molecule constants has to move too, or the build breaks, and that is worth a search.

Tests should pin down the final wording of each HIN fault. That covers a repeated atom number, a bond letter outside s, d, t and a, including the two atom numbers and the letter, a NUL byte with its line number, a second mol line, and UTF-16 input. They should also check that kHinFaultOnLine still carries the right line number and the detail text, so that a template with a misplaced or missing argument shows up as a wrong sentence and not as silent garbage.